The set and shift commands accept the same change options (--only-on, --dry-run, --no-log and the target options), but each declares them separately, and their help has drifted. Shift's --dry-run does not mention the "old" and "new" output that set's does, and set's --only-on talks about "photos whose stored date falls on this day" while shift talks about dates. Both commands should describe these options the same way, and they should stay that way. Alongside this, the photo-date test file should be trimmed of two checks that are not about its own subject.

Right now main() builds the set and shift subcommands with their own copies of --only-on, --dry-run and --no-log, and each then calls addTargetOptions. The copies differ only in their help text, and that difference is the bug. Shift's --dry-run leaves out the "old" and "new" wording. Set's --only-on describes photos, while shift's describes dates, and a date falling on a day is what the option actually filters on.

I will add one helper that adds the three change options and then calls addTargetOptions. It takes the --only-on description as a parameter, because that is the one wording that really differs between the verbs: set says "change" and shift says "move". Both subcommands will call it. I am not adding these options to addTargetOptions itself, because other commands probably use that function and have no business with --dry-run or --only-on. The type names DATE and the DateValue check carry over unchanged. The --dry-run text becomes the set version for both commands. The --no-log text was already identical, so keeping it in one place is enough. I still need to check that set's --keep-time and shift's --by and --days are still registered before the shared options. That keeps the help order as it is now.

In the test file I am dropping SystemErrors.MapOntoTheRuntimeNumbers and UpdatePhotoDate.DryRunTouchesNothing. The first checks that errno values, Win32 codes such as a sharing violation (32), and std::error_code all map to runtime numbers 53, 76, 70, 61, 57, 52 and 75. That is error-mapping behaviour, not photo dating. The second checks that UpdatePhotoDate with dry run set reports a change, plans three writes, and leaves the file bytes and the last-write time alone. Before removing either one, I have to make sure the same assertions exist in the suites that cover those areas. This is probably a move, and it must not leave coverage missing. The sharing-violation row, which reads as "cannot write" and not as a bad path, is the important one to keep.

Whatever test ends up covering the CLI should check that set and shift both list --only-on, --dry-run and --no-log. It should also check that the --dry-run help mentions "old" and "new" for both commands, so the texts cannot drift apart again.